When a character's flows run, the play scene can still carry an earlier pass's notice that commands may have defeated other characters. That check has already run, so the leftover notice should not carry into the next pass. Every flow pass, hero's or other character's, should start with it cleared.

Right now cChara::RunFlows and cHero::RunFlows each set CurChara() = this right after their context guard, and nothing resets g_pPlayScene->m_bCheckDefeats. Flows set that notice when their commands may have defeated others, and the check it asks for runs after those flows. Because the flag is never taken back, it stays set into later passes. That probably triggers a defeat check nobody asked for, or hides whether the current pass set it. I'll declare one function, BeginFlowPass, next to RunCharaFlowPass. It makes the character current and clears the notice, and both RunFlows call it. That keeps the two entry points in step instead of repeating the same two lines in each.

The clear must be guarded by g_pPlayScene being non-null, because flows can run without a scene. The defeat-mode RunFlows(1) from OnDead also passes through here. It still needs a look whether anything relies on a notice that is still pending when that nested pass starts. A test should set the flag, run a pass whose commands defeat nothing, and expect the flag to be 0 with CurChara() pointing at the character. It should also confirm that a pass runs without error when g_pPlayScene is null.